Process-wide services are swapped in too many different ways. The platform seam has one pattern, but the dialogs' backend and string table, the image readers' allocation-failure hook, and various setters each have their own install and reset. This makes tests fragile, because a fake that is installed and never put back leaks into later tests. I want one way to install a replacement that always restores the previous one.

Today the seam header offers Current<Interface>(), SystemInstance<Interface>(), a ScopedOverride guard, and a bare SetOverride that stores a pointer and treats nullptr as "restore the system one". That last function is the trouble. QtBackend calls it in its constructor and again with nullptr in its destructor, so it throws away whatever was installed before instead of restoring it. The ui backend and string table, and the image allocator's ScopedAllocationFailure, each have their own bespoke setter. I'd rather make those real interfaces with a SystemInstance specialization beside them and drop SetOverride entirely. Then ScopedOverride is the only way in. QtBackend becomes a member guard, and the allocation-failure test helper becomes a ByteAllocator that forwards to SystemInstance while holding its own guard.

Restoration only works if guards end in the reverse order they started. I'll state that in the header, since every guard should be a local or a member. The header comment also needs to separate services from state. State such as the relay timeout or the discovery flavor belongs to one object per subsystem with one reset. I still need to check every remaining SetOverride caller. Tests should pin down that nested guards restore correctly and that a single reset puts back every part of the device state.